When a report such as the schedule or unit info report has no rows, its window comes up blank and prints as blank. It should show and print the report's page heading, with page number and title, so the user can see which report it is and that it is empty. Copy and export should stay as they are.

Today CReportView draws and sizes its scroll area from GetLines() and GetPageStarts(). For a report without rows, WriteText produces no lines, so OnDraw has nothing to paint. SelectReportFont also skips SetScrollSizes, so the window stays empty. I don't want to put the heading into m_lines, because GetText, the clipboard and the exports use those lines, and an existing test expects an empty report to copy only its end. So CReportContent gets a separate heading buffer with its own page starts. LayOutHeading fills it through the generator's WriteHeading, only when m_lines is empty, and runs after WriteText in both Generate and Layout. That keeps it in step with relayouts for screen or printer widths and page lengths.

GetShownLines and GetShownPageStarts pick the lines when there are any and the heading otherwise. The view uses them for drawing, printing pages and scroll sizes. A test should open each empty report and check these things. The first shown line ends in "Page 1". The second holds the generator's title. Pixels are actually drawn. GetLines stays empty. The clipboard bytes are just a single NUL.